The draw-record types and functions (DrawRecord, RecordedWinner, CurrentWinners, VoidedWinners, LocalTimeText, RunDraw, ReadHistory and the like) live in the storage namespace. Yet they belong to the draw feature, and the results export is also filed under storage. Callers can't tell from the names what is storage and what is draw logic. Put each piece under the namespace of its module so the code reads by responsibility. Behaviour stays the same.

Right now the draw-view helpers (RecordLine, WinnerRows and FillWinnersGrid) take a store::DrawRecord. They also call store::CurrentWinners, store::VoidedWinners and store::LocalTimeText. Those names sit in the store namespace, but they describe draws, not the database layer. The CLI commands and the export code have the same mix-up. I'm moving the draw types and operations to draw:: and the export code to exporter::. Genuine storage pieces such as store::DbConnection, store::Access and store::ValidUtf8 stay in store. This file then only swaps qualifiers. Its logic is untouched: current winners fill rows from 1, voided ones follow marked "(void)", and the digest is cut to kDigestShown. Aliasing or using-declarations would leave the old names in place and give nothing clearer, so I'm renaming outright.

Everything that names these symbols has to move in step. That means the matching header for these helpers, the CLI Draw and History commands with the DrawStatus cases, and EntryCheck. The export file, now in namespace exporter, must qualify draw::LocalTimeText and store::ValidUtf8 explicitly. Its include of store/utf8.h still needs checking. Tests need updating to the new qualifiers. Because this is a rename, they should pin down unchanged output: the same record line text, the same winner grid rows and void markers, and the same exported columns.